The options dialog keeps its own copies of the custom-date error texts and the "Could not save the settings." text, and the shared target checks used by the command-line tool, the control interface and the snooze define the same strings again. The two sets can drift apart, and then a refused date or a failed save reads differently depending on where the target was set. The dialog should show exactly the same messages as every other way of setting a target, from one definition. It should also stop keeping a second private list of which box edits which profile field.

Today the dialog defines DateFormatMessage, DateRangeMessage and SaveFailedMessage in its anonymous namespace, and Validate shows the first two for result 2 and for the default case. The timer-control header already has InvalidDateMessage and DateOutOfRangeMessage with the same wording, plus SaveFailedMessage further down beside BadTimerMessage. I will include core/TimerControl.h in the dialog and use those constants. I will move SaveFailedMessage up next to the date messages, with a comment saying these are the dialog's own messages that every other path also gives. The local copies have to go: an anonymous-namespace SaveFailedMessage next to the header's would probably make the unqualified name ambiguous, and keeping renamed duplicates would defeat the purpose. Any place in the dialog that used the local save text now resolves to the shared one. The error title, the update-time message and the "Uhoh..." title stay local.

The second duplication is m_fieldBoxes. createTextBoxes appends a field-and-box pair for each row, and BoxOf searches that list. The rows it builds from carry both the field and, probably, a pointer-to-member naming the box. So BoxOf can walk frmOptionsLayout::Boxes directly and return this->*row.box. That removes the QList member and the QPair include from the header, and there is no state to keep in step with the table. One point to check: BoxOf must not be called before createTextBoxes has set the member pointers. Before that it would return null rather than hit Q_UNREACHABLE, which stays for a field with no row.

Tests should pin that a bad custom date and an out-of-range date in the dialog show exactly InvalidDateMessage and DateOutOfRangeMessage. They should also check that a failed save shows SaveFailedMessage, and that BoxOf still returns the right box for every profile field, which the existing per-field dialog tests should already cover.